The "program folder" check on the Susie plug-in options page does nothing. Plug-ins are always searched for in the program's own folder, whether the box is ticked or not, so a user cannot turn that location off. The loader should follow every folder bit of "SusiePluginLoad" exactly as the dialog shows it. The default should still search the program folder, because the plug-ins for the formats we ship live there.

In LoadPluginHost the search options start out as 1u << spsAppDir unconditionally. Bits 0, 2 and 3 of SusiePluginLoad are then ORed in, and bit 4 chooses whether PluginFolder is used. Bit 1 is never read, which is why MuraltoHomeCheck has no effect. The default of 0x09 leaves bit 1 clear, so the dialog shows the program folder as off while the loader searches it anyway.

I'll move the mapping into two small functions that only read Setting(): SettingsSearchOptions and SettingsPluginFolder. The search options come from a table that pairs bits 0 to 3 with spsSusieDir, spsAppDir, spsWindowsDir and spsSystemDir. Having the four folders in one table stops a bit from being skipped again, and both functions can be tested without building a plug-in host. LoadPluginHost just assigns their results before it calls LoadPlugins.

Honouring bit 1 would drop the program folder for anyone on the defaults, so the default becomes 0x0B and the Susie page's reset for MuraltoHomeCheck becomes 1. The dialog tests need new expectations. From 0x0B, clearing the Susie check gives 0a, clearing the program-folder check gives 09, and setting the chosen-folder check gives 1b. The reset test now expects 0x0B. Stored settings that already hold 0x09 will probably stop searching the program folder; I still need to look at how saved values are migrated. The options only apply when the host is empty, because LoadPluginHost returns early once Count() > 0. A test should pin down that each folder bit adds only its own option, that spsAppDir is absent when bit 1 is clear, and that PluginFolder is empty unless bit 4 is set.